The Windows test host cannot check that settings files move between the Linux and Windows builds. There is no way to hand it a Vexlor.ini written on Linux, or to have it write one for Linux to read back. Scenarios should be able to do both, and should skip cleanly when no directory is given.

The header declares a Needs bitmask, which currently holds kNeedsSimulator and kNeedsTraceLibrary. It also declares a Config with hostDir, simDevices and traceFile. The runner skips any scenario whose need has no matching configuration. A cross-platform settings scenario needs two things the host lacks: a directory where the Linux side has already put a Vexlor.ini, and a directory where the Windows side leaves one for Linux to check afterwards. I add two more bits, 4 and 8, so a scenario can need either one independently. I add two Config strings, iniFromLinuxDir and iniToLinuxDir, which hold Windows paths with a final backslash to match how hostDir is stored.

I reuse the skip mechanism rather than failing, so a plain Wine run without these flags still reports cleanly. The main file parses the new options. It adds a backslash only when the path does not already end in a slash or backslash, and it gives each missing directory its own skip message. The script that runs the tests probably needs to pass both directories and do the Linux-side check. A test should confirm that a scenario with either need is skipped when its flag is absent, and that a bare directory argument ends up with exactly one trailing separator.